Each decomposition call keeps the previous call's results alive while the new search runs, so peak memory holds two result sets at once. Memory should be released before the new search starts, and a call refused for bad input must still leave the previous results readable.

Right now DecomposeMass reads the labels and filters and checks them with MassDecomposer::InputIsValid, returning QxError on failure. It then builds a new MassDecomposer and runs the search, and only after that replaces LastDecomposition. The old results stay alive for the whole search, and with large result sets that doubles the memory footprint. I could reset LastDecomposition at the very top of the function, but then a call refused for bad input would wipe the previous results, which the comment promises it won't. So I reset it only after every check has passed, just before the decomposer is made. I also update the comment to state the new order.

One edge case changes: once the checks pass, the old results are gone even if the search itself later fails or stops early. I still need to look at what readers return when LastDecomposition is empty, and at whether that failure path is acceptable. Tests should pin down three things: a refused call leaves the earlier decomposition readable, a valid call replaces it, and the reads after it return the new results.